In the modern dialect, PL/SQL blocks cannot use INSERT ... VALUES, UPDATE or DELETE with a RETURNING (or RETURN) clause that writes into PL/SQL variables. The INTO targets stay in the statement text and the DML does not compile, although SELECT ... INTO works. Such blocks should compile and run. The RETURNING values of each changed row (for DELETE, the row as it was) should land in scalar variables, records or BULK COLLECT tables. A second changed row should raise TOO_MANY_ROWS for a non-bulk target, and a RETURNING clause with no INTO should report ORA-00925.

sqlSpan collects the raw text of an embedded SQL statement up to the closing ";" at depth 0. Only for a SELECT, when the caller passes an into vector, does it take the INTO (or BULK COLLECT INTO) targets out through intoTarget, blank their span in the text, and then insist that FROM follows. dmlStatement passes nullptr, so a DML statement keeps "RETURNING n INTO v" in its text. The SQL front end is then handed PL/SQL variable names where binds belong, and PL/SQL never learns where the values should go.

I want the same extraction for DML, gated on FModern. While scanning a non-SELECT at depth 0, I set a flag once RETURNING or RETURN appears, and only after that flag is set does an INTO count as PL/SQL's. This gating matters: INSERT INTO's own INTO is not the first token, so the `!first` check alone would not protect it. The FROM requirement must stay SELECT-only, because a RETURNING INTO list runs to the end of the statement. That creates one problem. For a SELECT, intoTo is the position of FROM, well inside the text. For DML it is the position of the ";" token, which can lie past s->end. The blanking loop then has to stop at the smaller of intoTo and s->end, or it would index past the substring. dmlStatement then passes &s.into, like selectStatement does.

Other layers have to follow. The SQL parser needs to parse RETURNING exprs with an optional INTO of bind names, since the text PL/SQL hands over no longer has one. dmlTable must not read RETURNING as a table alias. The binder should treat the RETURNING expressions as result columns, call bindInto on them, and fail with ORA-00925 when a DML statement has them but no INTO. Runtime handling of TOO_MANY_ROWS and bulk collection probably still needs a look on the execution side.

A test should cover several paths. INSERT ... RETURNING id, name INTO two scalars, and UPDATE returning the new value with sql%rowcount. DELETE that matches nothing, leaving the variable null and the count zero. An update of several rows into a scalar, raising too_many_rows and undoing itself. BULK COLLECT INTO a table, and DELETE RETURNING into a %rowtype record. Finally, the call-interface path, with plain :binds written back and ORA-01422 on multiple rows.